Short-window pairwise statistics on double series come out wrong when a window mixes extreme magnitudes, such as 1e300 next to 1. Those windows are already treated specially, yet the answer still drops the small values that the result depends on, because the sums are formed in doubles. Long windows and windows free of extreme magnitudes are computed exactly or accurately. Short windows with extreme magnitudes should be just as exact: each result rounded once from the exact value. Users should not have to know their data's dynamic range to trust these outputs.

Today `pair_f64` evaluates short windows with `sweep` over `PairF`. It then rechecks the windows when either series has extreme magnitudes, as reported by `extreme_magnitudes`. For each window that `scaled_window` flags, it copies the window scaled by 2^-e into a local buffer and evaluates `PairF` on the scaled copy. It scales the result back with `std::ldexp` and `pair_power`. That keeps intermediate products inside the double range. It does nothing about the spread inside one window. If a window holds 1e300 and 1, a uniform power of two moves both together, and the two-pass evaluation still absorbs the 1 into the large terms. The result is usually a cancellation or deviation, and that is exactly the part it loses. So the scaling fixes overflow, not precision, and the bug is precision.

The code already has an exact path. In `exact_pair`, after the fast split path is ruled out, it decomposes both series into `Rec` records with `decompose`. It sizes a limb count from the two spans and `bit_length(w)`, and dispatches to `general_pair<N>` through the `TESSIVO_PAIR` ladder. That path accumulates in fixed-width integers wide enough for the products and squares, with a sign bit. It rounds each numerator once at a scaled exponent. It is what long windows already get, and it is exactly what these windows need. I will lift that block into its own function, `limb_pair`, with the same arguments and a `void` return. `exact_pair` then calls it and keeps its `return true`. If `need` exceeds 70, the ladder falls through without writing, exactly as it does now.

In the short path, I keep `scaled_window` only as the test for whether a window needs exact treatment. Its scaled output and exponent become unused, so one scratch buffer is enough. The `||` short-circuit is fine, because `limb_pair` reads `a + k` and `b + k` directly with `n` and `w` both set to the window length, and writes one value to `out + k`. The `std::ldexp` and `pair_power` rescale drop out of this loop. Whether `pair_power` is still used elsewhere, or becomes dead, needs a look.

I considered smarter scaling, such as scaling per element or splitting the window by magnitude. That only rebuilds a compensated sum by hand and still rounds more than once. The limb path already exists, is exact, and costs little for windows short enough to reach this branch. Only flagged windows pay for it.

One edge case matters. `limb_pair` treats NaN and infinities as zeros. That is safe inside `exact_pair`, whose caller learns about non-finite inputs from the return value. In the short path, nothing reports that back. A flagged window that also holds a NaN or an infinity would then get a finite value where the `sweep` result was probably non-finite. I need to check whether `scaled_window` or `extreme_magnitudes` exclude non-finite windows. If they do not, I must skip such windows or keep their swept result.

Tests should pin down a short window containing values like 1e300 and 1 together, for each `Kernel2` kind. The result should match an exact reference, one rounding from the true value, where the old scaled evaluation visibly differs. A window of tiny values near the subnormal range should be checked as well. Windows without extreme magnitudes must keep their swept results unchanged. A window with a NaN beside huge values should still come out NaN. Long-window results through `exact_pair` should not move.